The tool's default recovery folders are read from a temporary copy of Quillon.ini, but the copy takes whatever sits at that path, even a link or a file the user does not own. Only the user's own plain settings file should be read.

Right now, `defaultRecoveryFolders` checks whether the ini exists. If it does, it copies it into a `QTemporaryDir` with `QFile::copy` and reads the copy through `IniSettingsStore`. If the copy fails, it falls back to `DefaultRecoveryFolders(MemorySettingsStore())`. `QFile::copy` follows links and accepts any readable file, so settings planted by someone else could decide which folders recovery looks at. The quality default in the sibling code has the same pattern, and it is moving to `CopyOwnFile` from `platform/private_files.h`. I want the two readers to share one rule.

I could add an ownership check before the existing copy. Checking and then copying as two steps leaves a gap between them, though, so I would rather have the helper decide while it copies. The fallback needs no change: a refused copy then behaves exactly like a missing ini. I only add the include and swap the call. A test should pin three cases. An ini that is a symlink gives the built-in defaults. A file owned by another user, where I can arrange one, also gives the defaults. A normal ini still yields its configured folders.